Failures to open the bitmap are tested twice for skyload: once in its own test file and again in the shared fault-case table. The duplicate runs only on Linux. The table should be the single home for these cases, so they also run under the Windows emulator builds.

Today, Skyload.BitmapThatCannotBeOpened builds a universe and runs skyload twice: once against a missing .pbm and once against a directory named folder.pbm. It expects status 1, the "detected" banner followed by "error opening PATH for read.", nothing on stderr, and the XY file left unchanged. The fault table already has BitmapIsDirectory. It is gaining XY-missing, XY-named-NUL and bitmap-in-missing-directory faults, and isLinuxOnly is being relaxed so more cases run under the emulator. The open-failure checks are duplicates, so I am dropping the skyload test rather than keeping two copies that could drift apart.

Before removing it, I still need to confirm that the table covers a bitmap path that names no file for skyload, with the same expected output and untouched XY bytes. If it does not, that case has to be added to the table first. The skydump open and write tests are being thinned the same way.